The construct-and-prove lesson's screen functions carry a redundant "Show" prefix (ShowTangentConstruction, ShowTangentPerimeter, ShowChordsSimilarityProof, ShowProblem5Answer, ShowParallelChordsProof, ShowConstructProveGoal). This is out of step with the other screen names such as ConstructProveSubMenu. Rename them consistently so callers and tests read uniformly.

Today the sub-menu table kSubMenuChoices lists five Show-prefixed screens next to ApplicationsMainMenu. The header declares them that way, and the per-screen tests call them by those names. That mixes naming styles within one lesson: ConstructProveLessonStart and ConstructProveSubMenu have no verb prefix. I am dropping "Show" from the five screens. For the goal helper, a bare ConstructProveGoal would read like a screen, so I rename it to ConstructProveGoalText. I am also lower-casing the file-local helpers in the parallel-chords file (setUpChords, alternateAngles, equalArcsLine) so they match the local-helper style elsewhere, such as buildFigure and writeProof.

Everything that names these functions has to move with them. That means the header declarations, the definitions, the sub-menu table, and the individual proof tests. This sub-menu test also needs updating: it maps key sequences like "1/0{Enter}1" or "3" to the expected next screen and the number of entries made. Only the expected screen identifiers change; the keys, counts and menu order stay the same, so the test should still pin down that each choice dispatches to the right screen. Other callers of the old names, if any, probably still need a look.